The raw stream file that the job-based series writes, and that the CSV conversion reads back, is located by gluing "temp" onto the output folder. That spelling appears separately in the writer, in the converter and in several tests. Its location should have one definition that every user asks for, so the file cannot drift between code and tests.

Today frmSmart::ConvertToCsv builds its rawPath as sf::OutputBaseDir plus "temp". The tests build the same string by hand. The ScheduleFiles test compares DataFile(2, 0)'s fileName with it and reads the file back to check that no header went into the raw stream. The receive-path test finishes on the same string. If the raw stream ever moves or gets a different name, each of these has to be found and edited, and a missed one either fails for no real reason or reads the wrong file. I am adding sf::RawStreamFile() beside OutputBaseDir and having ConvertToCsv and both tests call it. The schedule-file opener should probably use it too, but that still needs a look.

I prefer a function to a constant because OutputBaseDir is set at run time and tests change it, so the path has to be worked out when it is asked for. In the ScheduleFiles test, the assertions stay the same. The data file for a job series opened at (2, 0) must be the raw stream file. There must be no MDB temp file and no HTML file. After closing, the raw stream file must hold nothing, because no header goes into it.